In the search window, pressing Enter with no row selected shows the first result on the main window, so that row is plainly the one the learner has in hand. Saving to PDF from the search bar should then take that row, as if it were selected. Rows the learner has selected before pressing Enter must still be the ones taken. Today the shown row is probably not treated as a choice, so saving after Enter does not give the card the learner is looking at.

Pressing Enter in the search field shows the first result on the main window without selecting it. The saving path probably builds its list of cards from the selection model alone, so with nothing selected it has nothing to save, or saves something other than the card on screen. I want one place that answers "which codes are in hand": the selected rows when there are any, otherwise the row Enter last showed. The test reaches it as `selectedOrShownCodes()`, which I still need to check or add on the search window. I would rather not have Enter quietly select the first row. That would change what the results list displays, and it could override a selection the learner already made.

The edge cases follow from that. An existing selection must win, so Enter with rows 1 and 2 selected still yields exactly those two codes. After the field is cleared and a new search runs, nothing should be selected, and the fallback should not offer a stale row where it should not. The test types a query with more than one result and presses Enter. It checks that the codes are just the first row's, then saves with the file dialog answered. It pins down one dialog call, the PDF title "Карточки МСС-65: " followed by that code, and the report "PDF сохранён: … — 1 карточка.". It then checks that a selection made before Enter survives.